Text scene items take two bare booleans, one for bold and one for centred. At call sites such as `Text{"1", 43, 57, 9, false, true, ...}` nobody can tell which is which, and swapping them compiles silently. The wanted outcome is text items whose weight and alignment are named choices that read clearly and cannot be mixed up.

Today `Text` and the packed `TextRef` carry `bold` and `centred` as adjacent bools. `SceneItems::text_look` takes the same pair. Every builder and test passes two positional flags, so a transposed pair still type-checks and only shows up in rendering. I want two small scoped enums, one with Normal/Bold and one with Left/Centre, stored as `weight` and `align`. A single bitmask or a style struct is another option, but it would still let values slip into the wrong slot, and it reads worse at construction sites than the enums do.

The field order stays the same, so the aggregate initialisers keep their shape. The SVG writer, the GDI renderer, the scene-building code, the packed look tables and equality all need to switch to the new fields. A look key that hashed the bools probably needs a look too. In this SVG whole-document test, the expected output must stay byte-identical: bold still becomes bold weight and centre still becomes middle anchoring. The empty-string item with bold and centre both set is part of that document. The other tests, for GDI painting, round-tripping packed items and breakdown scenes, should likewise pass unchanged apart from spelling.